In the homograph search window, the grid of found records gives no sign of which records the user has already dealt with. A processed row looks exactly like one still waiting, so during a long review it is easy to lose one's place or go over the same phrase twice. Processed rows should stand out at a glance: a check mark beside the homograph and the phrase text dimmed. Screen-reader users should hear the same information in words, including which variant was chosen. Rows not yet processed should look and read as they do now.

Today the found-records model answers the check-state role for the check column and display and tooltip text for the other columns, and nothing else. No role depends on whether a record has been processed, so the grid cannot show it. The rule for what counts as processed probably already lives in the review code as `verbonik::isProcessed`. I want the model to ask that function, not repeat the test against the record's fields, so the grid and the review logic cannot drift apart.

I am marking the state in several roles, not one. A decoration icon goes on the homograph column; I take the style's standard apply icon so it matches the platform theme. The phrase column gets a greyed foreground from the palette's placeholder brush. An accessible description goes on the cells so a screen reader says it in words, and the homograph cell's tooltip says the same. An unprocessed record must return an empty variant for all three roles, so its rows keep the default look. An index that is empty or "0" gives the plain "Обработано"; any other value adds ": вариант" and the number. The check column returns before any of this, so it is unaffected.

The test fills `Table1` with one processed record (index "1") and one waiting record (index "0"). It checks that the processed row still displays its homograph, carries a non-null icon, has the description "Обработано: вариант 1", and has a foreground on the phrase column. It also checks that the waiting row has no decoration, no description and no foreground. `QIcon` has to be included to read the decoration back.